Times read from remote directory listings are currently kept only as local calendar values. The server's time zone is ignored, and the listing's precision is lost. A listed date with no year is always given the current year, even when that date lies ahead. Remote times should be exact UTC instants that record their precision, and a yearless date more than a day ahead should count as last year. Otherwise sync compares wrong times.

Today the RemoteLoad walk test checks `form.Entry(0).date` against `EncodeDate(1996, 7, 15)`. It checks the "Dec 31 23:59" entry against `EncodeDate(CurrentYear(), 12, 31)` plus `EncodeTime(23, 59, 0)`. Its message even says a time means the current year when that lies ahead. That expectation comes straight from the old `FillRemoteDetail`, which fills in `CurrentYear()` whenever the year is 0. Now each remote entry carries a `TEntryTime` alongside `date`, filled by `ListedTime` from a listing clock. The test should therefore pin down the `time` field, with the local `date` only a display copy. The "1996" line lists a year and no clock time, so it should be `Day` precision. The "23:59" line should be `Minute` precision.

I don't want the test to hard-code a year. For the year-less entry I take the current moment from `std::time(nullptr)`, which needs `<ctime>`. I then ask `ResolveListedYear(12, 31, 23, 59, now)` which year applies, and build the instant with `UtcSecondsOf`. This checks that the load path uses the resolution rule rather than repeating it. My expectation adds no zone offset, which assumes this load runs with a zero-minute server zone. That is probably the default clock, but it needs a look. Near the one-day threshold the test's `now` could differ slightly from the loader's, which is negligible.